The Ctrl-skip player test is hard to read and hard to extend. Every case spells out its own full timeline of key events, each with timestamp, key, down/up, Ctrl and Shift flags and a repeat flag, so the reader has to diff timelines by eye to see how "ctrl+s" differs from "ctrl alone". The seven scenarios should stay covered: Ctrl alone, Ctrl repeated by the system, Ctrl+S, Ctrl+L, Shift after Ctrl, Shift before Ctrl, and Ctrl held without the window seeing it go down. Each case should state only how it differs from a plain Ctrl hold from 100 to 900 ms.

Today each Case carries a vector of Key records plus a held flag, a skips flag and a request character. The loop posts PostCtrlHeld at 100 and 900 ms when held is true, posts Tab at 2000 ms, and then walks every key in the case and posts those whose time matches now. When the posted key is the requested 'S' or 'L' and it is a key-down, it pumps pending messages and records whether the request shows while the program counter is still 0. The behaviour is right, but five of the seven cases repeat the Ctrl-down at 100 and Ctrl-up at 900. The variations that matter, such as an extra key at 150 ms, Shift already down, or auto-repeat, are buried in literal timelines. held is true in every case, so it says nothing.

Every case shares one skeleton, so I want the table to describe only the variations. Each case gets the key pressed at 150 ms with Ctrl held ('S', 'L', VK_SHIFT or 0), a flag for Shift already held when Ctrl goes down, a flag for the system repeating Ctrl, a flag for whether the window receives Ctrl's key-down, and the expected skip. From these the loop derives two things: whether a save/load request is made, and whether Shift is down at release. The timeline then lives once in the loop. At 100 ms it reports Ctrl held, optionally posts Shift down, and optionally posts Ctrl down to the window with the matching shift state. Repeats go out every 30 ms between 100 and 300. The extra key goes out at 150. At 900 it posts Ctrl up, Shift up if it was down, and reports Ctrl released. Tab still goes out at 2000. With the vector gone, the include of vector can go and the table becomes a plain array.

I could keep the per-case timelines and just factor ctrlDown and ctrlUp out further, but that still leaves each case reading as a list of events rather than a statement of intent. A flag table reads directly against the comment that explains the rule: skip 200 ms after the window saw Ctrl go down, and only if no other key went down in between.

Some timings shift, and I need to check that none of them weakens a case. For S and L, the key-up now goes out right after the pump at 150 instead of at 170. That is still well inside the 200 ms window, and requestSeen is captured before the key-up. "Ctrl, then shift" used to release Shift at 900 and Ctrl at 910. Now Ctrl goes up first at 900 and Shift right after. Since Shift went down at 150, the no-skip expectation should not depend on release order. Repeats now continue past 200 ms until before 300, at whatever ticks the loop visits that satisfy now % 30 == 10. That is fine, because repeated Ctrl must still skip. The unseen-Ctrl case used to post nothing but Tab to the window. Now it still gets a Ctrl key-up at 900, which is closer to what a real release looks like and should not cause a skip. The branches form an else-if chain, so a repeat tick and the 150 ms key never collide. The repeat case has no extra key anyway.

pending() now keys off the 'S' check on the new field, and the final assertions on requestSeen and requestTakenAtMessage are guarded by the derived request boolean rather than a nonzero request. The firstMove expectations stay as they are: a skip when the case says so, otherwise no move before Tab at 2000.

What the test must pin down is unchanged. Ctrl alone and repeated Ctrl skip. Any other key pressed with or before Ctrl blocks the skip. A Ctrl the window never saw go down does not skip. Ctrl+S and Ctrl+L raise their request while the game is still at the first message and have it taken there.